Reading a project file costs far more memory than the file itself when the file has many short lines. A file of nothing but blank lines, CRLF pairs or one-line headers can make the reader's peak heap several times the content size, so a modest but malformed or hostile file can exhaust memory. Reading should take little more heap than the content it is given, whatever the line structure. The sections handed on, including their text, starting line numbers and too-long flags, must stay exactly as they are today.

Today `SplitProjectLines` cuts the whole content into a vector of `string_view`s, one per line, trimming a trailing CR and capping each at `ProjectLineMax`. `SplitSections` then turns that list into a vector of `TextSection`s. Each view is much larger than a one- or two-byte line, so for content made of `\n` or `\r\n` the line list alone is several times the content. The section list adds more when every line is a header. The cost comes from the whole-file lists, not the content.

I want to walk the sections one at a time and hold only the section being built. First I'll move the line-cutting body into a local `takeLine` that advances a position. `SplitProjectLines` keeps using it, so both paths cut lines identically. The new cursor keeps a position and a line counter. It skips lines until a header, then adds following lines to the text until the next header. That header can't be pushed back, so I keep it as pending, together with whether it was the last line and its line number, and the next call starts from it. I'd rather not hand out lines through a generator over the old vector, because the vector is the cost.

The details have to match `SplitSections` exactly. Each line is followed by `\r` unless it is the last line of the content, and that includes a header that ends the file. `firstLine` is the count after taking the header. Once the text passes `TextSection::MaxSize`, the section is marked `tooLong`, its buffer is released and the rest of its lines are skipped, but it still ends at the next header. Lines before the first header produce nothing, and empty content produces no sections.

Callers have to change too. The reader should drive the cursor, which is probably why `HasUnknownCharSet` needs a form that takes a single section. Reading the file should also refuse anything over a size limit before buffering it. One test should compare the cursor against `SplitSections(SplitProjectLines(...))` across contents with no headers, a leading preamble, bare LF, blank runs, and bodies just at and just past `MaxSize`. Where heap peak can be measured, a second test should check that reading half a megabyte of blank lines, CRLFs or headers peaks below the content size.